When a parameterized bearing or strain-chart test fails, or is listed, gtest shows each case as an unreadable byte dump of the struct. Each case should instead be shown by its plan, meaning the pad dimensions, holes and load plates, or the stress and shape ratio, so a failing row can be found in the table at a glance.

Right now BpropCase and StrainCase are plain structs passed to TestWithParam, and gtest has no printer for them. Its fallback prints raw object bytes, which tells a reader nothing about which table row broke. The fix gtest is designed for is a PrintTo overload for the type, placed in the same namespace so argument-dependent lookup finds it. I prefer that to hand-written name generators because it improves the parameter text in failure messages and beside the test names, though not the names themselves, and it touches no test bodies. Defining operator<< would work too, but it would leak a streaming operator that only the tests need.

For bearings I print width by length in inches, the hole count and diameter, and the load plates. For strain, stress in psi and the S/B ratio. The NanStrainCase struct in the other test file needs the same treatment, and both files need <ostream>. The expected values stay out of the printout, since gtest already reports them on failure. A NaN or infinite ratio probably prints as "nan" or "inf" through the stream, which is readable enough.